The test files are longer than they need to be. Explanatory comments run over two lines, one-statement loop bodies sit on their own lines, and short table rows get a line each. This makes the tests slower to scan. The tests should be written more compactly, with every test checking the same things as before.

In this test file, the comment above ShowsTheFilesAndLoginOfTheSelectedNode takes two lines to say that each row selects a node in one layout, lists files as "parent's text picture:key:text", and shows the login only for an FTP server. The loop that adds "/a/1.mp3", "/b/2.mp3" and "/a/3.mp3" through addEntry has its single-statement body on its own line. I plan to merge the comment into one line that keeps the quoted format and the FTP-only note. I will also put the loop header and body on one line. The same tightening is going on in the other test files, so this one should match them.

The risk is changing meaning by accident. The QByteArray(entry, 3) prefix split and entry + 3 must stay exactly as they are. The loop must stay one statement with no braces, so nothing moves outside it. The comment must still say that only the FTP server's login shows. No new test is needed. The existing test should behave exactly as before, and I should build the file and run it to confirm the expectations are untouched.